In the bordereau detail window (BDetail), the code column and the two name columns are too narrow. The longest code (twelve characters) and the longest names (twenty characters) are cut off, so users cannot read the full values they are checking before ticking a line. These columns should be wide enough to show such values whole. The window, its panel and its grid should grow to fit. The two totals under "Montant" and "Borderau" must still sit under their columns, and the confirmation panel should stay centred. The same fix has already been made to other list windows.

The constructor hands Composition_bordereau seven column widths. The code column is 980 twips wide and the two name columns are 1990 each, and at these widths the longest code and names do not fit. Everything else uses fixed numbers matched to those widths. The form is 10128 wide, SSPanel1 is 9900 and Grid1 is 9480. The two total labels sit at 240 + 6720 and 240 + 7950, and 6720 is exactly the sum of the first five column widths. SSPanel2, the confirmation panel, sits at x 2760. If I only widen the columns, the grid scrolls sideways and the totals end up under the wrong columns.

I will set the code column to 1110 and each name column to 2120. A single constant, Plus, will hold the total growth: the code column's extra width plus twice the name column's extra width. Keeping the widths as named constants means Plus follows them if they change again. Plus is added to the form, SSPanel1, Grid1 and both total label positions, since those labels sit to the right of every widened column. SSPanel2 moves by Plus / 2 so it stays centred over the wider grid. Other windows have handled their widening the same way, by adding one amount to their geometry and half of it to a centred overlay, so this keeps the windows consistent.

The button row from Rangee_boutons and the column titles placed from 240 are left as they are. I still need to check that the title labels take their positions from the column widths, and do not use their own fixed offsets. A test should build BDetail and check three things: the code and name columns are wide enough for a twelve-character code and twenty-character names, the two totals start exactly at the left edges of the amount and bordereau columns, and SSPanel2 is centred within SSPanel1.